The run-lock test sets up its job with the backup destination being the very folder that holds the source. Backups then land inside the tree being backed up, so the test mixes an overlapping-folders setup into what should only check the lock. It should use a separate, existing destination folder so it tests only the lock refusal and the later successful run.

Today the RunLock test creates a source at work/källa and builds the job with testutil::jobOver using work itself as the destination. After the lock is released it runs "Jobb" and expects the file at work + work + "/källa/a.txt", meaning the mirrored path is written back under the parent of the source. That only works while nothing objects to a destination that contains the source. This is probably being tightened elsewhere, or is at least questionable behaviour, and this test is not the place to depend on it.

I give the job its own destination, work/backup, and create it first with testutil::makeDir in case the program expects the target to exist. The final check becomes work/backup + work + "/källa/a.txt" with content "innehåll". The refusal loop over the "doing" messages stays as it is. The test should still pin down that the run exits with code 0 after the lock is freed and that the copied file keeps its non-ASCII name and content.